The credits scroller in the menus is built in isolation. Its text page and picture page are owned privately and never become items of the scroller cell. Because of that, nothing draws them when the scroller is placed in the menu's root cell, and the engine cannot track their lifetime. Building the scroller a second time also replaces the pages without properly tearing down the old ones. The scroller should show the picture with the text laid over it, hold both pages as real items of the cell, and stay consistent when a page is destroyed or the scroller is rebuilt.

Right now YGScrolltje holds TextPage and PicturePage in unique_ptrs with tObjectDestroyer. Build creates them with reset and sets their position and size. It gives the text page a canvas and a font, and sets the picture as the picture page's graphic. Neither page is ever appended to the cell, so the scroller's viewport has nothing to show. The menu level now appends a scroller to RootCell and builds it with the "MFF7Z" font and the "mntmp" graphic, so this gap becomes visible. DoForceAnimation and DoPreventAnimation only reach the pages through .get().

I'll switch both members to plain pointers and make the pages items of the cell. Each page is appended to the cell, and the cell calls AddReference on it. I'll add an OnAbortReferenceTo override that nulls whichever pointer is being aborted, then chains to LumoCell, so a page destroyed elsewhere does not leave a dangling pointer. This follows the reference pattern the new profile list row uses. A unique_ptr would fight the cell's own ownership of appended items, and that is why it has to go.

The order matters for the layout. The picture page is appended first and the text page second, so the text sits above the picture. The picture page no longer gets the graphic through SetGraphic. It gets a sequence holding one frame of the picture, and it takes its actual width and height from the picture. All of that is skipped when the picture is null; the page is still created and hidden. The text page is set up with Define at 20,0 and 335 by 1000, using the magenta key, the font and true, and its graphic is made transparent when one exists. Outside an engine there is no canvas, so I still set ActualWidth and ActualHeight explicitly, with a comment noting this. At the start of Build, any earlier page gets RemoveReference and DestroyObject, so a rebuild does not leak or double-append. The header drops the memory and LumoObject includes, and its comment is updated to describe the new layering.

Tests should check several things. After Build, both pages are items of the cell, the picture page comes before the text page, and both are hidden. The picture page's size matches the picture, and a null picture does not crash. A second Build leaves only the new pages. Destroying a page clears the matching member. Forcing and preventing animation on the scroller still reaches both pages.